The main window's timers are looked up by a free-text name, so a misspelled timer name still compiles and only fails at runtime as a null pointer. The same goes for the other named controls: nothing checks that each command or timer identifier has exactly one object in the window under the name the binding table, the icon table and the tests expect. Timers should be reached through a typed identifier, with a test that every identifier maps to exactly one named object. The serial-connection samples copied across the test files should also come from one shared place.

Right now the window tests call `form.Timer("AutoUzavTimer")` and `form.Timer("BCRTimer")` with a string. A typo in that string still compiles and only shows up as a null dereference inside an assertion. The settings-command tests call it the same way. I want callers to pass a timer identifier, so `form.Timer(TimerId::AutoUzavTimer)` is checked by the compiler and the string lookup disappears from the tests.

Once the accessor is keyed by identifier, the link between each identifier and the object name becomes something I have to test rather than assume. The binding table, the icon table and the window tests all locate a control by its object name. So I am adding a test that walks the action, button and timer name tables in `main_controls` and checks each entry. For actions and tool buttons I use `findChildren` and expect exactly one match, not merely a non-null `findChild`, because a second object with the same name would make lookups depend on which one is found first. For timers I go further and require `form.Timer(id)` to return the very object `findChild<QTimer *>` finds under that name. Otherwise the accessor and the name could point at different timers without anyone noticing.

The test that timers start disabled with their intervals still lists its cases by name: "StartDelayTimer" at 100, "ZacatekTimer" at 200, and so on. I don't want to turn that list into identifiers. Looking each timer up with `findChild` by name keeps the test pinned to the object names, which is what it is really about, and it stays independent of the new accessor. The `ASSERT_NE` against null still catches a name that has gone missing.

The local `SerialConnection` helper builds a `TPripojeni` field by field: 9600 baud, 8 data bits, parity 'N', 1 stop bit and a 2000 timeout. The settings dialog tests, the connection-switch tests, the settings-command fixture and the modem fixture each repeat nearly the same block. I am moving that into a shared sample in the test support code. For this file to behave as before, the two-argument form must default to exactly those values. Callers that need other values pass the baud and timeout explicitly: 19200/3000, 38400/4000 and 9600/300. The modem flag and the "555" number stay set locally after the call. The settings-command fixture still overrides parity to 'O' afterwards.

Alongside this, the other test files pick up the shared register sample, a shop file set and an all-rights user. The closure-bracket test now targets the narrower interface in place of the old services class, so its counting stub loses the `GetSoubor` override. In this file, besides the new test, I also need to switch the interval test to `findChild`, update the two `AutoUzavTimer` checks in the closure-indicator test, build `SerialConnection` from the shared sample and include the settings samples header.